When the start-up prefetch thread fails to stop in time, the process is ended with a success status. That hides the failure, and the behaviour cannot be tested because the 30-second wait is fixed. A stuck thread should end the process visibly as a failure, and tests need to be able to use a short wait.

At present the LoginPrefetch destructor calls RequestStop and then Join with a fixed 30 seconds. If that join fails, it writes a log line and calls std::_Exit(0), so a stuck thread looks like a clean exit. ProgramHost's destructor also runs its own stop-and-join against kWorkerBound before resetting prefetch_. When that times out it only logs, and the destructor then runs the same wait again. ProgramHost::FinishUsageEntry has its own copy of the log-and-_Exit(0) pattern. I want one shared routine, EndProcessForStuckThread, that takes a description of the thread, so both places end with the same failure status and message.

The destructor should own the whole shutdown. ProgramHost then only resets prefetch_, and there is no second, quieter join in front of it. Passing the wait as a constructor argument that defaults to 30 seconds keeps callers unchanged and lets a test choose 100ms. A death test should build a source whose call never returns, start it, and check that destruction exits with kStuckThreadExitCode and a message saying the start-up prefetch thread did not stop in time. The existing tests spin-wait on atomics with no limit, so I will bound those waits too. That way a regression fails the test instead of hanging it.